A duration is turned into its "[-]HH:MM:SS:FF" label in two places: once inside the tape table model and again as a free helper in another source file. The two copies could drift, and other code can't easily reuse the model's version. There should be one shared way to label a duration, used by the tape table columns and elsewhere alike.

Right now TapeModel has a private member, durationText(int64_t frames). It builds an ELKDuration_t from the frame count and m_list.base, then calls ELKDuration_ToText with ELK_FALSE. A negative length is clamped to zero. Another file has its own free durationText(const ELKDuration_t&) that does the same conversion, using std::max for the clamp. I want a single free durationText taking an ELKDuration_t, declared in the model's header next to TapeModel with a comment giving the label format. The other file then drops its copy and probably includes that header. I still need to check that its remaining callers resolve to the shared declaration.

The member can't keep the name durationText. Inside TapeModel an unqualified call would find the member and hide the free function, so I rename it labelText. labelText just wraps the frame count with m_list.base and forwards to the free function. The In, Out, Duration and Running columns call labelText. In and Out still return an empty QVariant when hasInOut isn't ELK_TRUE. A test should pin down that the column text is unchanged, including negative durations, and that a failed conversion still yields an empty string.